When a path that does not exist, or that names a folder, is entered while a module is open, the viewer silently does nothing. The path box keeps the bad path, which the settings may then remember, and the user gets no explanation. The viewer should keep the open module, put its path back in the box, and say why the path failed to open.

Right now `loadModule` returns early on either of two conditions: `target` equals `currentPath_`, or `fileExists(target)` fails. By that point the path box may already hold `target`, so a missing path stays on screen. The comment I plan to write assumes the settings keep what the box holds; I still need to confirm that. I will separate the two conditions. The "already open" case stays a silent return. The missing case gets its own handler. With a module shown, that handler resets `pathBox_` to `currentPath_` and adds the reason to the root text after `kRootDone`. It uses `std::filesystem::is_directory`, with an error_code, to tell "this is a folder, not a module" apart from "no such file". With no module shown, there is nothing to revert to, so the box keeps what was typed. I am not opening a dialog, because the root line already acts as the status line.

I store the message in `openProblem_` and clear it in `RunLoad` when a real load starts, so an old complaint cannot outlive the next good module. Tests should cover four cases. A missing file with a module open restores the box and shows the message. A folder path shows the folder wording. With no module open, the typed text stays. A later successful load clears the problem.